When a second copy of the program starts while one is already running, it is refused and shows an error box. But while that box stays open, the refused copy seems to keep holding the single-instance name. So once the real instance exits, a fresh start is still turned away, as long as the refused copy's box is up. A refused copy should never count as "the running instance". Once the first one ends, the next start must be let in, whatever refused copies are still waiting. We also need a test that keeps this from coming back.

Single-instance detection goes through CStdAPI::IsAlreadyRunning. It probably works through a named mutex, "Global\" plus the exe base name. The process that creates it is the owner, and a later process finds it already exists and is refused. The likely flaw is that a refused process opens or creates a handle to that same name and keeps it. The name then stays alive for as long as that process lives, and a refused instance lives until its error box is closed. When the first instance exits, the object never goes away, and the next start still sees "already running". I still need to confirm this in the implementation. The fix is probably to release the handle on the refused path, so only the instance that got in keeps the name open.

I want a test that reproduces the real sequence with separate processes, since a handle inside one process can't show this. I'll add a child mode to the existing WB_CHILD mechanism. It asks IsAlreadyRunning once, sleeps for a number of milliseconds given as its argument to stand in for the open box, and returns 1 if refused, else 0. The program is copied into a temp folder as instance_probe.exe so the mutex name is unique to the test. Each copy runs through CreateProcessA, and exit codes are read with a bounded wait that yields 0xFFFF on timeout, so a hang fails the test instead of blocking it.

Ordering matters. The first copy holds for 4000 ms. Before starting the refused copy, I poll with OpenMutexA until "Global\instance_probe" exists, so the second copy really meets a running first one rather than racing it. The refused copy holds for 10000 ms, longer than the first. I wait for the first to exit with 0. Then I start a third copy with no hold while the refused one is still alive.

The test pins down that the first and third exit with 0 and the refused one exits with 1. The third is the case the suspected flaw would make fail. It needs cstdlib for atoi.